The projection process that the supervisor starts always opens full screen on the chosen display, and every restart after a crash does the same. There is no way to ask for a movable window instead, so the projection is hard to use on a single-monitor setup or while testing. The supervisor should be able to start the projection in a movable window, and any restarts it makes should keep that same choice.

Right now ProjectionSupervisor keeps only the screen and the program path. Both start and restart call start_projection_process(screen, program), and that passes only "--screen N" to the child. The projection program already has, or is getting, a "--windowed" flag. The projection child side is getting an overload that takes a ProjectionWindow and adds the flag for `windowed`. So the supervisor has to carry the window choice. I'll add a ProjectionWindow parameter to both the constructor and start, store it in m_window, and pass it on every restart so a windowed projection doesn't come back full screen after a crash. I'm making it a required argument rather than another defaulted one. That way every caller decides on purpose, and the main app's call then states full_screen explicitly. The `none` value counts as full screen inside the process starter; honouring it means starting nothing, and the app already does that through no_window.

The supervisor tests need updating to the new signature. The restart test should start windowed on screen 2 and check that both recorded starts read "--screen 2 --windowed". That pins down the rule that a restart keeps the window choice. The other tests can just pass full_screen.